The PDF reading helpers (extracting text, reading document info, checking that a file is a complete PDF) live only in the export tests' shared set-up header, next to the main-window fixture. Other tests that need to read PDFs back either pull in that whole fixture or copy the helpers. These helpers should be usable by any test on their own, without the export fixture. The existing export tests must keep working unchanged.

Right now the export test header defines PdfText, PdfInfo and IsCompletePdf inline, alongside Form3 set-up helpers such as GiveRecords and UsePdfWriterAsDefaultPrinter. PdfText runs pdftotext with UTF-8 output and returns the simplified text, or an empty string on timeout or non-zero exit. PdfInfo returns pdfinfo's output. IsCompletePdf checks for a "%PDF-" start and a trailing "%%EOF". ReportSummary also sits in this block, and the comment that describes PdfText is stranded above it. None of these depend on Form3, so they don't belong to the window fixture.

I'll move them into a separate support header and have this header include it, so every export test keeps its current set of names in the larkspan::test namespace. That is simpler than asking each test to add an include, and other suites can include only the PDF header. I also want to clear up the misplaced comment. ReportSummary is about the export report, not about PDFs. I still need to decide whether it goes into the new header or stays with the export fixture, and either way it must remain reachable from here.

Other tests seem to be getting a similar cleanup, for example the picked-folder constant and per-test PDF helpers such as image counting and detaching. I should check for duplicate definitions of the same inline names, because they would clash once both headers are included. There is no new behaviour to test. The check is that the existing export and PDF tests build and pass with the helpers coming from the new header.